The Direct3D9 font picture tests start the engine in software mode and switch to D3D9 afterwards. Because of that, the default font keeps drawing from memory, and the tests never exercise the texture-cache path they are meant to check. The default font should behave as it does after a real change of renderer. The formatted-text check should also hold up to a pixel of antialiased ink spilling outside the line box.

The fixture calls StartEngineWithDirect3D9 and then Graphics_Backend_SetupDevice_D3D9. The default font (handle -2) was built while the engine was still in software, so its UseTextureCache stays 0. Everything these tests draw therefore goes through the memory path, not the D3D9 texture path. A change of renderer rebuilds fonts, so the setup should do the same by calling Font_ReinitializeFonts once the device is up. It should then assert that handle -2 has UseTextureCache set to 1, so a silent fallback to memory drawing fails the setup. Forcing the flag directly would skip the real rebuild and could leave stale glyph data behind.

Once drawing really goes through textures, ink can probably land a pixel outside the box that width, top and Info.Height describe, through filtering or edges. I plan to widen the line box by 1 on every side. The test still requires some ink inside it and all of the screen's ink to fall within it. Using one shared BOX for both checks keeps them consistent.